Hold'em's table keeps its own sound bookkeeping. It tracks a per-slot array of sound handles, an on/off flag, and separate load, release and play routines that fall back to the main window's click, card and your-turn sounds through negative sentinel values. The other card games need exactly this behaviour, so every game that copies the code adds another chance to get loading, releasing or stop-before-play wrong. Hold'em should get its table sounds from the shared game kit. What players hear, and when, must stay the same.

Today HoldemClass owns a sounds_ array indexed by HoldemSound and a sound_on_ integer. LoadSounds loads seven wave files into their slots through GlobalSoundBank, and only fills a slot that is still below zero. It then writes the negative constants kSoundMainClick, kSoundMainCard and kSoundMainYourTurn into the click, card and your-turn slots. ReleaseSounds releases the seven loaded slots and resets every slot to -1. PlaySound does nothing when sound is off, otherwise stops everything in the bank, and then either plays a non-negative handle or maps one of the three sentinels to the matching Main_Play*Sound call. Release calls ReleaseSounds and clears sound_on_. SoundOn and SoundOff pair load or release with the flag.

None of that is Hold'em-specific apart from the file list and which slots fall back to lobby sounds. I'm moving it into the kit's GameSounds, which the header now includes. The class builds sounds_ in its constructor from the slot count kHoldemSoundSlots, a table of slot-to-file pairs and a table of slot-to-lobby-sound pairs. I'm keeping those two tables as constexpr arrays in an anonymous namespace and passing them with std::size, which needs the iterator header. SoundOn and SoundOff then each reduce to a single call on the object, and so does Release's sound handling. PlayTableSound becomes sounds_.Play(sound). The public accessors SoundIsOn and SoundSlot forward to IsOn and Value, so code that inspects sound state keeps working. The three sentinel constants disappear from the header, because the lobby mapping now lives in the kit.

I considered a narrower option: keep the routines on HoldemClass and only hoist the file table to namespace scope. That still leaves each game duplicating the sentinel dispatch and the release loop, which is the part most likely to drift between games. Passing data tables into one shared object keeps the Hold'em-specific facts in one short table pair. Omaha derives from HoldemClass, so it inherits the new member with no work of its own.

The behaviours the kit has to preserve are these. Loading skips slots that already hold a handle, so calling SoundOn twice does not leak. Releasing frees only the file-backed slots and then resets everything. Play is a no-op while sound is off. Every play first stops all bank sounds. The lobby-backed slots route to the main window's functions rather than to the bank. Release used to free handles and clear the flag in that order, and sounds_.Off() has to do both. I need to check that GameSounds::Off matches this. I also need to check what Value returns for the lobby slots, because SoundSlot used to expose the negative sentinels and something may compare against them.

The other callers need a look as well. Anything that referenced kSoundMainClick and its siblings, or read sounds_ directly, has to move to the new accessors. The Tick and frame refactor in the loop file is a separate concern, though it lands alongside this.

A test should pin down several things. After SoundOn, SoundIsOn is true and each file slot holds a non-negative handle. SoundOff releases those handles and makes SoundIsOn false. Playing a table sound while off touches nothing. Playing the click, card or your-turn slot calls the main-window sound. Calling SoundOn twice loads each file only once.